Each message holds its attributedBody blob as a plain public byte array. In most messages that blob repeats the message's text in UTF-8, so big backups keep every text twice in memory. The blob should be held more compactly, but reading it must still return exactly the bytes that were stored. Chats' message maps are also keyed by strings, which is wasteful.

Today attributedBody is a public QByteArray field on _MsgMessage. Readers, the IOS5 loader and every test assign to it directly. Usually the streamtyped blob archives the same UTF-8 as the text, so I want to keep only the bytes around that archived text plus the decoded text itself, and rebuild the blob when it is read. That only works if every write goes through one place. So the field becomes private, with a setter and an accessor, and every assignment in the loaders and tests, this fixture included, switches to the setter.

The rebuild must not depend on message->text, because callers change text after loading. A copy must also give back the same blob. Blobs that don't archive their text stay whole: a cut body, a body for some other text, no text, an empty body versus a NULL one, and a lone surrogate that can't round-trip through UTF-8. The test should check byte-for-byte equality and that isNull is kept, across all of these cases. The chat message map moves to integer rowid keys, so this fixture's message helper must insert m->rowid where it now inserts guid.